When the serial line to the sign panel stalls or fails part-way through a send, the animated chequered flag keeps retrying at its normal pace, and every failing try waits on the line. Failed sends should back off to one try a second until the line recovers. A port that simply will not open should keep the normal pace, since it costs nothing.

Right now PanelLink::openSendClose returns a bool. It returns false both when openPort fails and when the send or close throws a NumberedError, after abandonSend has run. SignDisplay's Timer1_Timer flips chequerPhase_ only on true, so it cannot tell a cheap failure to open from an expensive failure on the line. I am turning the return into a three-way SendOutcome: NotOpened, Failed and Sent. Adding an out-parameter or letting callers inspect the status line would be clumsier, and the enum keeps the open/send/close path in one place.

The timer then flips the phase only on Sent. It picks failingLineRetryMs after Failed and chequerIntervalMs otherwise, and calls setInterval only when the interval changes, because setting it restarts the timer. showSign must start the timer with chequerIntervalMs explicitly, so a retry interval left over from before does not carry into a fresh animation. The PanelLink tests change from true/false checks to the enum values.